When a warning notice comes up over a dialog that belongs to the print preview, such as the print range dialog, and that dialog then closes, the notice is left with no window to stand over. The preview is modal, so it blocks the notice, and the notice drops behind the preview where the user cannot answer it. The notice should stay visible and on top of the preview. If another dialog opens over the preview and is cancelled, such as the file question, the notice should come back over the preview.

The notice's event filter handles Hide on the widget that owns the box. It takes the last live entry off the owners stack and moves the notice there. If no earlier owner was recorded, `before` stays null and the notice is moved to nothing. That is what happens when the notice first appears over the print range dialog and that dialog hides. A stack entry could also be the hiding widget itself, or a window that is already hidden. Neither is a sensible place to move to, but today's loop takes any live pointer. A notice without an owner while the modal preview is up is blocked by the preview and falls behind it.

I'll put the choice into a helper, `nextOwner(hiding)`. It pops the stack and skips dead entries, the hiding widget, and invisible ones. If nothing on the stack qualifies, it walks up the hiding widget's parent windows to the first visible one, which here is the preview. Failing that, it uses `QApplication::activeModalWidget()`, as long as that is neither the hiding widget nor hidden. Falling back to the active modal widget alone would be wrong when several modal dialogs are stacked. The parent chain says where the dialog really belongs, so it goes first.

The test should build a main widget with a modal preview under it and a modal range dialog under the preview. It posts the notice over the range dialog and hides the range. The notice should then belong to the preview, be visible, and keep its stay-on-top flag. Next it opens a modal child of the preview, which should take the notice over, and rejects it. The notice should go back to the preview. Last, clicking the default button should delete the notice.